Every window and control builds its icons by hard-coding a resource path of the form ":/icons/<name>.svg". This is repeated across many files. Icon lookup should go through one shared place so any window can ask for an icon by its short name. Then a change to how icons are found or loaded happens once, not in every window.

At present, icons are built by hand wherever they are used. The AutostartWindow button does this, and so do the donation, compact, about, splash and migration windows, the TextBox list action, and the application icon in main. Each one builds a QIcon from a hard-coded ":/icons/…svg" string. A couple of files already wrap this in a small local helper that formats the name into that path. That is the pattern I want, but it should exist once for the whole project and not per file. So I'll add one shared Icons::named that takes the bare name. Then every call site, including this autostart button, passes only "autostart" and includes the new icons header.

The names stay exactly as they are today: "autostart", "zelk", "kopieren_klein" and so on. The lookup probably should still resolve to the same SVG resources, so nothing should change visually. A test should pin this down. Icons::named for a known name should return a non-null icon that matches the old path-built icon. Pixmaps requested at fixed sizes, such as the about and splash images, should still come out at those sizes.